Every session carries its own command buffers for its whole life: the line being received, the pending bytes behind it, and the parsed command and argument. It keeps them even while it sits idle waiting for the next command. With many quiet sessions that memory is mostly wasted. Idle sessions should hold no command buffers, taking them only while a command is read or answered and returning them afterwards. Memory should then follow actual activity. Two smaller fixes belong with this. A successful login should stop the login deadline. The client's address should be kept in one place, not copied into a second text field.

Today `CmndChannel` embeds `buffer`, `pending`, `command` and `argument` directly. Each of the first two is `kCmndBufferSize`, so every accepted connection pays for them until it closes, whether it is typing or idle. The server already lends transfer and reply blocks from `BufferPool`s that the flush timer trims. The natural step is to treat the command buffers the same way: gather them into one lent record, reached through `cmnd.space`, which is null while the session waits idle. A smaller buffer per session is the other option the code suggests. It would still cost memory for every idle connection, and it would shorten the lines the server accepts, so pooling is the better fit.

The place to give the space back is `WatchSession`. That is where each session's interest is recomputed after anything happens, so it sees the moment a reply has gone out and nothing more is queued. I call the return there only when `SessionWaits(r)` is false. A session that is probably waiting on something else must keep its space. That covers the password check running on the worker, which reads `space->argument`, and a failed login held before its reply, where `HoldFailedLogin` also reads the argument. The return function itself still has to confirm the session is truly idle: no partial line, no `pendingLength`, no queued reply. Bytes pipelined behind a command live in `pending`, so dropping the space with them in it would lose commands.

The proxied path needs care. `OnProxyHeader` reads the header straight into the command buffer, so a proxied connection must hold its space from accept onwards. If the pool cannot lend one, I close the request and report through `OnAcceptFailed`, just as other accept failures are handled. Letting the session proceed with a null space would only fail later. Once the header is parsed, the state becomes `kCmndEmpty` and the normal return rules apply.

All readers of the old fields move to `cmnd.space->...`. That includes `DoFTP`'s callers, `TranslateCommand`, `DoUSER`/`DoPASS`, the off-loop password check and the failed-login hold. Every such path must run only while a space is held; the byte reader presumably borrows one when the first byte arrives. `CloseRequest` has to drop the space as it drops a long reply, and the flush timer trims `cmndSpaces` alongside `replyBlocks` and `xferBlocks`. Since the space is zeroed when lent, nothing can rely on a previous command's `argument` surviving an idle gap.

In the same pass I remove the duplicated `ipAddress`. `clientAddress.text` already holds the text, and on a proxy header it is replaced by `header.source`. Uncounting and counting against the limits, the refusal check and the missing-header message all use that text. `AddRequest` keeps the given text even when it is no parseable address. On a 230, `AfterCommand` now stops the login clock before the first-login sweep. Nothing on that path stops the login timer today, so it is probably still pending past login. Clearing the stored password after a successful PASS fits the same idea of holding only what a session still needs.

Tests should check several things. An idle logged-in session holds a null space after its reply is flushed. A command split over several reads, or several commands sent at once, is answered fully with nothing lost from `pending`. A session under a hashed password check or a held 530 keeps its space until the answer. A proxied accept with an exhausted pool closes cleanly, and a good header still works. After 230 the login timer no longer fires, and the pool shrinks after the flush timer once sessions go quiet.